Pages that are built in the background after the main window appears have inputs with no accessible names, because naming happens before they exist. Every page, early or late, should have named inputs. Also, a window that is already closing when first activated should not build pages it will never show.

Today FormActivate, on its first activation, always schedules PageStack::buildAll through a zero-delay QTimer::singleShot. It starts Timer1 only when state().Zamykanie is false. So a window that is closing still builds every remaining page for nothing. I want to return early when Zamykanie is set, before that scheduling, and then start Timer1 without any condition. The one-shot guard on m_activatedOnce stays as it is.

The naming gap is in buildPages. Inputs were named when the window showed, so pages that buildAll creates afterwards missed that pass. The page-built callback handed to PageStack is the single place every page goes through, whenever it is built. Calling accessible::nameInputs(page) there, next to attachShellActions, covers the late pages. Re-running a window-wide pass after buildAll would be more fragile.

A test should check that a page built after the window showed has named inputs. It should also check that a window closing on its first activation starts no sequence and builds no extra pages. The map-window test helpers are probably being changed separately to wait on the becameIdle signal.